The startHolder helper in the single-instance lock tests has two statements that run well past the line width the rest of the code keeps to. Reformat them to match the project's usual width so the file reads consistently, with no change in behaviour.

startHolder launches the test binary again as a child QProcess. It passes the lock path through the environment and starts the child with the flags that run SingleInstanceHolder.DISABLED_HoldLock. It then reads standard output in a loop until the child prints "holding" or waitForReadyRead(20000) fails. Two statements are far over the column limit: the argument list passed to start, and the one-line while loop with its body. Everything else in the function already fits.

I only rewrap them. The string list gets one argument per line, aligned under the first argument just after the opening brace. The loop body moves onto its own indented line, and I keep it without braces so the statement itself stays the same. The arguments, their order, the timeouts, and the loop condition must all stay as they are. Otherwise the child could run a different test, or the "holding" handshake could change. There is no new behaviour to test. The existing single-instance tests passing as before is the check.